The uninstall and install benchmarks build their fonts folders from copies that each get a family of their own. That is not what a user's folder looks like. The fonts should be numbered copies of about 200 small fonts from Debian's font packages, each file with bytes of its own, and one copy in four should keep its source's family so that families are shared. A missing package should fail clearly rather than give a quiet, skewed run. The by-hand baseline should flush with a full fsync, and the benchmarks need a way to read the processor time they used.

Today the helpers build folders with writeRenamedCopies and writeCopiesInFamilies, and the collection benchmark says plainly that every installed font is a family of its own. Real users gather fonts from packages such as DejaVu, Liberation, Cantarell and Noto, and many files share a family. A run where every family is unique probably measures a lighter case than users hit. The copies also need bytes of their own, so no content-based sharing hides work. The by-hand baseline in copyByHand flushes with fdatasync, which may skip metadata. If the program flushes fully, that comparison favours the script, so I am switching it to fsync.

I am adding two helpers. The first gathers the source list. It walks the four package folders under /usr/share/fonts for .ttf and .otf files, sorts them by size (file name breaks ties, so the pick is stable), and takes the smallest file of each package first. Then it fills up with the smallest files overall until it reaches count, and sorts the result. If any of the four packages yields nothing, it returns an empty list, so the callers can stop with a message about a missing package. Small files keep the preparation of 23,000 copies affordable.

The second writes the copies round robin. The source index is number modulo the source count, and the round is number divided by it. A round divisible by sharedFamilyEvery gets an empty family tag, so that copy keeps its source's family. The other copies get a tagged family, and every copy gets a tagged full name through renameFamily and tagFor, which makes its bytes unique. Counting by rounds spreads the kept-family copies evenly over the sources instead of tying them to particular ones. Files are named with a five-digit, zero-padded number, which the 23,000 copies fit, followed by the source's file name. The first parameter lets the leaving set and the collection take different number ranges so their names and tags do not collide.

A few edge cases matter. When renameFamily fails for a source, that number is skipped. The loop stops at first plus 20 times count, so a list of sources that cannot be renamed ends the loop with fewer files instead of spinning forever. A failed write returns an empty list, so callers comparing the size against their target catch it. So do a failed mkpath and a sharedFamilyEvery below 1. I am also adding processorMs, which sums user and system time from getrusage for the process and its waited-for children. Children not yet waited for are not counted, and the header has to say so.

The benchmark callers and the header comments have to follow: the collection count, the description of the fonts, and the fsync wording. A test should check several things. The written count matches the request. No two files are byte-identical. Exactly the copies whose round is a multiple of sharedFamilyEvery keep their source's family. Removing one package folder yields an empty source list.